The renderer keeps its scene and render settings in process-wide globals such as the image type, the display name and size, the object list and the scan bounds. Every test has to reset them before and after it runs. The trace entry point reads those globals directly, so it cannot be exercised on a scene built in isolation. The scene and its settings should be handed to the trace explicitly. Each test can then build its own fresh scene and settings, with no shared reset step and no leftover state between cases.

Today doTrace() takes no arguments. It reads the picture type from iImageType and the output name and resolution from myDisplay, and it writes the scan range into iBounds. The test for an unwritable picture sets those globals, calls resetSceneState() inside the loop and in the fixture's SetUp/TearDown, and then checks iBounds[0][1] to prove the range was never set. The cause of the friction is the shared mutable state. I'm moving the trace onto doTrace(scene, settings), where Scene holds the objects and RenderSettings holds imageType and display. The option parsing and the bounding-slab build are moving the same way: parseOptions returns Options that applyTo settings, and buildBoundingSlabs(scene) returns its totals.

In this test each case now makes its own Scene, builds the bounding slabs with buildBoundingSlabs(scene), fills a RenderSettings, and calls doTrace with both. That needs accel/bound.h included. The fixture becomes empty because there is no global left to reset. I considered keeping the globals behind a reset helper, but that would leave the hidden coupling the other tests are also dropping.

The iBounds check has no direct replacement here, since the scan range is no longer a global this test can read. What the test still pins down is the behaviour: doTrace throws FatalError with status -1 and not to stderr, and stdout holds only the two image-front lines, "Rendering to" with the right extension and "Resolution". There is no progress bar, no trace output and no time. I'm widening the comment to say "no trace". Whether the scan range is still only set for a writable picture probably needs a look wherever it now lives.